The APT decoder can lock onto real off-air audio that is not APT, such as HF digital modes, SSTV, CW, receiver noise, or other satellites' FM audio. While locked it paints lines of garbage. A chance likeness of Sync A, even one that turns up twice, should never become a lock. The benchmark should report how many lines are painted while locked on such recordings.

Today findNextLine goes from Searching to Candidate on one sync that scores at or above kAcquireScore. A second sync near the predicted spot sets period_ from the measured distance and jumps straight to Locked. On real non-APT audio two chance matches about a line apart are enough to lock and start painting. I'll add a Confirming state between Candidate and Locked: the second sync measures the period, and only a third where that period predicts it makes the lock. The miss rule also has to change. Any state other than Locked now falls back to Searching on a miss, so Confirming is covered as Candidate already was. Locked still falls back to Searching only when misses reach kMissesBeforeSearch. The locked() comment and the enum comments need updating to say three syncs.

For testing, a helper that feeds 16-bit audio through AptDecoder in blocks and counts the lines painted while locked() is true. The gtest case expects zero for every off-air recording and skips when the folder is absent. The benchmark prints the count per file. The existing acquisition tests probably still pass with the one extra line needed to lock, but that needs checking.